The test that checks the window's PDF export matches the command-line tool's PDF compares the whole `pdftotext -bbox` output. That output probably includes the creation time, so the test can fail when the two files are made in different seconds. It should compare only the title and the word boxes, and still fail if the extraction comes back nearly empty.

Right now pdfWordsAndTitle runs `pdftotext -bbox` on the file and returns all of standard output as one QString. windowPdfIsTheToolsPdf checks that this text contains the title tag, then compares the two strings whole. The `-bbox` HTML output likely carries a head section with metadata such as the creation date. Two PDFs written at different moments would then differ even when their content is the same. I don't want to strip out the date fields by name, because I can't be sure which metadata tags show up. Keeping only what matters is more robust, so I split the output on newlines and filter with a regex for `<title>` or `<word `. The return type becomes QStringList. QStringList::contains does an exact element match, so the title line has to appear by itself on its own line. That is probably how pdftotext writes it, but it needs a look. I also update the helper's comment.

Filtering opens a quiet failure mode. If pdftotext is missing, times out, or the filter matches nothing, both lists come out empty or nearly empty and compare equal. So I also assert that the window PDF yields more than 100 lines, which shows real words were extracted before the comparison means anything.